The IntakeServer header still uses a plain std::mutex and pulls its Log and Value headers from the platform directory. Nothing ties faults_ and sequence_ to the lock that is meant to protect them, so the compiler cannot catch an access made without holding it. It should follow the same locking and include conventions as the other thread-safe classes.

Right now IntakeServer keeps its queued IntakeFault entries in faults_ and a counter in sequence_, both next to a mutable std::mutex mu_. The class comment says connection threads call it concurrently, so every touch of those two members has to hold mu_. Today that rule lives only in the comment. Log and Value also come in under the platform prefix, while the rest of the tree (FaultInjector, PushServer, DevServer) now includes them from base.

I'm switching mu_ to the annotated Mutex from base/Mutex.h and marking faults_ and sequence_ GUARDED_BY(mu_), the same way FaultInjector and DevServer mark theirs. With that, clang's thread-safety analysis reports any access that happens without the lock. I'm also moving the Log and Value includes to base and dropping <mutex> from this header. The .cpp probably locks mu_ through std::lock_guard or std::unique_lock, so it needs a look to make sure it uses the Mutex's own scoped lock type. Otherwise the analysis can't see the lock being taken. The real test is a build with -Wthread-safety that comes up clean, plus the existing intake tests still passing.